When several simulation folders are summarized together, a folder's cfg.ini [display] section should be read so that folders with differing display settings can be caught. Callers also need a folder's settings and targets without listing or opening its participant result files.

Today readSimulationFolder, given only a directory, reads dir/cfg.ini and turns degrees into pixels as the simulation did, reporting how through `scale`. It always scans the result folder for participant files. Pooling now compares folders' [display] entries (displayDifference) and target points, so the header comment has to say the [display] section is read as well. A caller that only needs settings, targets and expected row counts should not pay for the scan. I add a trailing `participantFiles` parameter defaulting to true, so existing callers behave as before. I prefer this to a second reader because it keeps one cfg.ini parse and the same SummaryError messages.

When the flag is false, the settings-taking overload fills participants 1 through settings.size with empty paths and breaks out of the directory loop. A missing result folder still throws. A test should check that a false flag yields settings.size participants with empty paths, that true still lists the files, and that the missing-folder error is still raised.